When a data file is replaced, the program always writes it through one fixed temporary name beside it. Two writers of the same file can therefore trample each other's temporary. Temporaries left behind by a crash are never found or cleaned up.

A full disk shows the platform's raw error text, not a plain "the disk is full". A failed append always claims the file is unchanged, even when cutting it back did not work.

Case-insensitive name lookups list the whole parent folder every time, which makes starting with a large customer file slow.

Writes should be safe, honest in their messages, cleanable and fast.

Today `replaceContent` opens `fullPath + ".vdtmp"` with `QFile`, writes, flushes or fsyncs, and renames over the target. It also calls `mkpath` on every write. Every writer of a given file shares that one temporary name. A second writer truncates the first one's half-written file, and a crash leaves a stray `.vdtmp` that nothing ever looks for. Errors come from `errorString()` or `ec.message()`, so a full disk reads as whatever the platform says. Through `QFile` I also cannot tell how many bytes actually went out, because it sits behind a buffer.

Appends in `writeRecord` and `appendRecords` call `file.resize(oldSize)` on failure and then unconditionally say "The file is unchanged." That is not honest if the resize itself failed. And `path()`, on a component that does not exist while the ones before it were found, calls `entryList` on the parent and compares every entry case-insensitively. For `/AuxFiles` with thousands of accounts, that is quadratic at startup.

I'll drop `QFile` on the write path and use plain descriptors, so that each write's count and errno are mine to inspect.

- **Writing.** A small `writeAll` loop retries on EINTR. It treats a write that returns 0 as ENOSPC, since the device took nothing and named no reason. On Windows each `_write` is capped at 1<<30 bytes because it takes an unsigned count.
- **Test hook.** All content bytes go through a swappable static write function. Tests can then make a write stop part way, the way a full disk would, without needing a real full disk.
- **Temporaries.** Each write gets a temporary of its own: `<name>.<random hex>.vdtmp`, created with O_EXCL. It retries on EEXIST up to 100 times, then reports EEXIST.
- **Cleanup.** The write's temporary is removed whether the failure comes from the disk or from the fault hook's simulated crash before the rename.
- **Messages.** `diskErrorText` maps ENOSPC and EDQUOT to "the disk is full" and errno 0 to "the system gave no reason". Everything else goes through strerror.

For appends, one shared `appendAt` replaces the two copies. It opens the file, records the old size, and seeks to the record offset, so that a partial tail left by an earlier fault is overwritten. It then writes and fsyncs. Restoring means truncating back to the old size and fsyncing that. Only when the restore succeeds does the message say "unchanged". Otherwise it says the file could not be returned to its old length, and points to the dispatch-data check.

For lookups, I could hoist the listing into each caller, the way the aux-folder code already does by hand. That spreads the burden, though. Instead I'll keep a per-folder cache of case-folded name to on-disk name. Each listing stays valid while the folder's stamp holds: its mtime to the nanosecond, plus its inode. On Windows that is only milliseconds and no identity, which is weaker but still catches most changes.

The routines here that add or remove names update the cache and refresh its stamp. That way our own writes do not force a relist. A removal drops the entry only if the stored spelling matches, so a differently cased sibling is not lost. The cache sits behind a mutex in a `shared_ptr`, so copies of a DataFolder share it. Renames, deletes, `mkdir`, newly created folders and files that did not exist before an append must all report to it. Once that holds, the aux-folder creator can simply rely on `path()`.

Stray temporaries need to be found and removed. The scan walks every folder except the root's AuxFiles tree of customer documents, and matches names ending in `.vdtmp`, including the older shared form. Removal takes a cutoff time, so a write that another instance is doing right now is left alone. The check tool can then report what it finds.

Tests should cover the following:

- A write function that stops part way: the message must say "the disk is full", the original file must be intact, and no temporary may be left behind.
- An append that fails: the file must come back to its old length.
- A fault before the rename: the temporary must be removed.
- Leftovers: they must be listed, filtered by age, and removed.
- A case-insensitive lookup made after the program's own creations, which must still resolve correctly.